StretchBlendBlt misbehaves when the destination, source or clip rectangles sit near the edges of the 32-bit range. On the equal-size path, moving the source edges by the amount clipped off the destination can wrap around. The blit may then read pixels from the wrong place or outside the source. Any rectangles a caller passes, however extreme, should either draw real source pixels or draw nothing, and the call should never overflow. Callers pass through coordinates they do not control, so this matters.

When the destination and source sizes match, StretchBlendBlt shifts the source edges by how much the clip cuts off the destination. It does this in 32-bit arithmetic: sr.left += clip.left - dr.left, and the same for top, right and bottom. With dr.left near INT32_MIN and the clip at zero, the difference alone overflows. Adding it to an sr.left near INT32_MAX wraps again. BlendBlt then gets a source rectangle that can land inside the real image, so it draws pixels that do not belong there. I will do the shift in 64 bits and saturate the result to the int32 range. Any edge pushed past the range lies outside the source anyway, so clamping it keeps the result "nothing visible" and BlendBlt refuses it.

The scaled path already works in int64, but it computes the clipped source offset, (clip - dr.left) * xs, before it checks whether anything is visible. I will reorder it so col0, width, row0 and rows come first and the function returns early when nothing is visible. Once something is visible, the clipped-off part is shorter than the destination, so its offset stays below sW * 65536. The same reorder lets both mirror branches share one col0 and row0 computation.

The test should fuzz clip, destination and source corners drawn from INT32_MIN, INT32_MAX, their neighbours and a few small values. Half the cases should force equal sizes, with the width and height sums saturated the same way. Every destination pixel must stay at the fill colour or equal some source pixel. A fixed case should put the destination far left of the clip and the source at the top of the range, and expect false with the destination untouched. Similar overflow hardening probably belongs in FillAlpha, Blur, PlgBlt and the box blur alongside this.